A log file cut off partway through its last line is read as if it were complete. A number truncated mid-digits comes back as a smaller, wrong value. Since the writer always ends every line, a last line with no line end should be treated as reading past the end of the file (error 62) and not silently accepted.

LogLine reads one line with LineInput, wraps it in a TextReader built with FromText, and splits it into items. Past the end of the file is already error 62 and a bad number is error 13. A last line that simply stops without a line end still comes back whole from LineInput. If the cut fell inside the last number, that number parses cleanly as a shorter value. The writer always ends its lines, so a missing line end can only mean a cut file. I want to report that as InputPastEnd and not guess at a repair.

After LineInput I check the file reader's AtLineStart, which I am adding to TextReader along with a start_ position so the byte order mark does not count as a read. It is false only when the line was not ended by CR or LF, which is exactly the cut-off case. The check goes right after the line is read and before items are parsed. That way the half-read number is never looked at. The reader tests should pin down AtLineStart before any read, in the middle of a list line, after a line's last item, and at an end of file with no line end. A log test with a cut final line should expect 62.